When the import benchmark's command fails, the report often says nothing useful. If the import binary cannot be started, if waiting for it fails, or if it is killed by a signal, the status is just -1. The benchmark then reports "import failed:" followed by whatever happens to be in the stderr file, which is often empty or stale. The startup run in main prints only the status number. Every failure should carry a reason: the system error when starting or waiting fails, the signal number when the command is killed, and the command's own error output when it exits non-zero.

Today RunCommand spawns ZUBRIK_IMPORT_BINARY with posix_spawn, sending stdout and stderr to files in the collection's folder. It waits with waitpid, retrying on EINTR, and returns the exit status, or -1 when the spawn fails, waiting fails, or the child does not exit normally. Three different situations collapse into one -1, and the reason is thrown away. BM_Import reads the stderr file itself whenever the status is non-zero, but in those three cases the child either never ran or died before writing, so the message is probably blank or misleading. main prints only "failed with status %d".

I'll give RunCommand an output parameter `why` and fill it at each failure point. For a spawn failure, posix_spawn returns the error number rather than setting errno, so I pass `started` to std::strerror along with the program path. For a waitpid failure I use errno. When the child did not exit normally, I report WTERMSIG. For a normal exit with a non-zero code, I read the stderr file there, so callers no longer need to know where it lives. I could have returned a struct or encoded the cases as distinct negative codes. A string is what both callers actually want, though, and keeping int as the return type leaves the status checks in BM_Import and main as they are. This needs `<cstring>` for strerror.

BM_Import then just passes `why` to SkipWithError. main adds it to its failure line after the status. main still prints the full stdout and stderr files beforehand, so on a non-zero exit the stderr text will appear twice. I accept that for a one-shot setup run. One edge case: the signal branch uses !WIFEXITED, which also catches a stopped child, but waitpid without WUNTRACED shouldn't report stops. When the status is 0, `why` is left untouched, so callers must only read it on failure, and both do.

A test could point the binary at a missing path and check that `why` names the program and includes strerror's text. It could also run a command that exits non-zero after writing to stderr and check that `why` equals that output.